The macro expander's call reading and its replacement building are each long functions. One reads a call's arguments and also checks their count. The other handles every kind of replacement token, including all the cases of the ## operator. This makes them hard to follow and risky to change. I'd like them split into smaller, clearly named pieces so each concern can be read and changed on its own. Expansion must behave exactly as it does now: the same arguments, the same pasted tokens and the same error messages.

Right now `Expander::ReadCall` does three jobs. It checks that a ( follows the name. It then loops over tokens up to the closing ), splitting arguments at commas outside nested parentheses and letting a variadic macro's last parameter absorb the commas after the named ones. Finally it settles the argument count: F() becomes no arguments for a macro without parameters, an omitted variable part gets an empty argument and sets `variadicOmitted`, and any other mismatch is a fatal "Macro %.*s takes %d argument%s, not %d". `Expander::Replace` does something similar. Inside its token loop sits a long inline block for ##. That block fetches the right operand, treats the comma before the variable arguments specially, skips empty right operands, and either fills a placemarker or calls `Paste`.

Nothing is broken. The problem is readability. The splitting loop and the count rules are separate concerns mixed in one body. The ## logic is the densest part of `Replace` and hides the simpler flow of the rest of the loop. The Definitions side is getting a similar treatment, with parameter parsing pulled out of `Define`, and I want the expander to match.

I plan to move the splitting loop into a private `ReadArguments`. It gets the call name, the macro, the arguments and the closing token, and it fills the last two. `ReadCall` keeps the ( check and the count rules, so its contract and its `variadicOmitted` output do not change. Both functions need the count of named parameters, meaning `parameterCount` minus one for a variadic macro. Rather than repeat that expression, I'll add a small file-local `NamedParameters` helper and use it in both places. For ##, I'll add `PasteRight(call, hashHash, i, made)`. `i` must be passed by reference, because the block advances it onto the operand and the caller's loop has to carry on from there. The early `continue`s in the inline block become `return`s, and `Replace` follows the call with its own `continue`, so control flow is the same. The placemarker that is made when `made` is empty still takes its position from the ## token, which is now the `hashHash` parameter.

I'm not building a more general split, such as one function per replacement token kind. Stringizing and plain parameter substitution are short where they stand. ## is the one case big enough to justify its own function. I'm also not merging the count check into `ReadArguments`. Keeping "read" and "validate" apart is the point of the change.

The edge cases to watch are the ones the moved code handles. The comma-before-variable rule reads `parameterOf[i - 2]` and `body[i - 2]` after `i` has been incremented. That indexing has to stay relative to the same `i`, which works because the increment happens inside `PasteRight` before those reads, just as it did before. Popping the comma when `call.variadicOmitted` is set and `made` is not empty must keep that guard. An empty right operand must still leave the left side untouched. In `ReadCall`, the order matters: clear for F() first, then test for omitted variable arguments, then compare counts. That order must stay intact. The header needs declarations for `ReadArguments` and `PasteRight`.

Tests should be the existing expansion tests, unchanged, and they should all still pass. The cases worth pinning down are F() on a zero-parameter macro, too many and too few arguments with the exact error text, and a variadic call with the variable part omitted and with it present. They should also cover `, ## __VA_ARGS__` both with and without variable arguments, a paste onto a placemarker at the start of a replacement, a paste with an empty right argument, and nested parentheses with commas inside an argument.